Starting a second catalogue server on a port that is already in use should fail. Today it can succeed, and the two servers then share the incoming requests. Separately, stop() can be slow while clients keep idle connections open, and small replies may go out late.

Right now CatalogueServer::start() uses the HTTP library's default socket options. The comment I'm adding explains that this default sets SO_REUSEPORT as well as SO_REUSEADDR. With port sharing on, a second instance can bind a port that is already taken, and the kernel then splits connections between the two servers. Both think they own the port. I want to keep SO_REUSEADDR so a quick restart doesn't trip over TIME_WAIT, and drop only port sharing. So I'll install my own socket-options callback that sets just SO_REUSEADDR before binding. That covers both the fixed-port branch and the bind_to_any_port branch.

While I'm in here, I'll enable TCP_NODELAY so small JSON answers aren't held back by Nagle. I'll also set the keep-alive timeout to one second, so an idle kept-alive client ties up a worker, and delays stop(), for at most a second. A test should start a server on a fixed port and check that a second start() on the same port fails.